The main-window tests reach straight into the form's members: actions like aUndo and aModeAddErrorBar, menus like hmData, the editor's undo stack, grid cells, the status panel text, and methods like SelectSeriesLine and lbSeriesClick. Because of this the window can't change its internals without breaking many tests, and the form has to keep test-only members public. The error-bar tests should drive and inspect the window the way a user sees it: actions found by name, the visible grid, the panel text and the undo history. They should still check the same behaviour, step by step.

Today the error-bar fixture and its two tests talk to the window through members. Form->aModeGatherData, Form->aModeAddErrorBar, Form->ModeGroup and Form->hmData are read as fields. The undo count comes from Form->Editor->Stack().count(), and the grid from Form->GridColCount() and Form->GridCell(col, row). Messages come from Form->PanelText(5). Choosing a series takes two calls, Form->SelectSeriesLine(0) and then Form->lbSeriesClick(). That ties every test to the window's private layout and keeps helper methods on the form that exist only for tests.

The fixture helpers in the shared main-window fixture already cover these reads and the series click. Act(*Form, name) returns an action by object name, Menu(*Form, name) a menu, and W<T>(*Form, name) any named child of a type. History(*Form) gives the undo stack, GridColCount, GridCell and PanelText read the visible widgets, and ChooseSeries(*Form, line) does the select-and-click. The other test files are moving to the same helpers, so this file should follow the same pattern and not invent its own. I considered keeping the members and adding friend access, but that keeps the coupling I want to get rid of. Looking children up by name instead matches how the tests already find btnEditPoints with findChild.

The conversion is mechanical, but each lookup must keep its meaning. ModeGroup is a QActionGroup, not a widget, so W<QActionGroup> has to work on any QObject child. It is worth checking that the helper uses findChild on QObject and not only on widgets. If a name is misspelled, Act returns null and the test crashes instead of failing cleanly. I should confirm the helpers assert a non-null result so a typo shows up as a clear failure. Also, aUndo and aRedo are looked up again on each trigger, which is cheap and fine.

GridCell keeps its (column, row) order. The header row 0 still reads "y_low" and "y_high" in columns 3 and 4. Row 2 holds the bound values "1" and "2", and after redo "1.2". Row 1 stays empty because point 0 has no bound. PanelText(*Form, 5) must return the same sixth panel text. That includes "point 2 chosen", "mirrored from one whisker", and the full find-error-bars summary "Find error bars: 3 error bars found (1 mirrored from one whisker), 0 points without one".

The Steps() counts must not change either. The History helper has to expose the same stack that Editor->Stack() did, with count() and undoText() giving "Add error bar" and "Find error bars". ChooseSeries should behave exactly like the old two calls, so the grid shows series 0 afterwards. Otherwise GridColCount would not read 3 before any bound exists. Input(), Series(), BoundValues and the ViewPress and Press helpers stay as they are, and so do the expected values.

There are no new assertions. The tests keep pinning down the same behaviour. Choosing a point adds no undo step. Pressing one whisker end makes a mirrored bound in one step. Pressing the other end replaces it in a second step, placed straight over the point's x. The grid grows from 3 to 5 columns while bounds exist. Undo and redo walk back and forth through those states, and the colour-driven finder adds all three bounds in a single undoable step. When this file passes unchanged in substance against the new helpers, the form's old test-only members can later be made private or removed.